The shared note-record accessor and a few related functions still use capitalised names such as CurRecord, CurWebsite, CreateNotesTable and the editors' Load method. These sit awkwardly beside the rest of the codebase, which uses lower camelCase for functions and methods. The names should be brought in line with that convention everywhere: in declarations, definitions, the UI code that calls them, the stress client and the tests. Behaviour must not change. This matters because inconsistent naming makes the code harder to read and search, and it invites new code to copy the old style.

Today the notes record singleton is declared as `NoteRecord &CurRecord()` and defined with a function-local static. RecordEditor exposes `Load()`, and the website singleton and the notes-table creator follow the same capitalised pattern. All of these are called from NotesWindow, RecordEditor, MemoEditor, the stress client and this test. Nothing is broken functionally. The names are simply out of step with the lower camelCase used elsewhere, such as `insertRecord`, `updateRecord`, `followColumns` and `updateCaption`.

I'll do a straight rename: `currentRecord`, `currentWebsite`, `createNotesTable`, `load`. I could keep the old names as thin forwarding wrappers, but that leaves two spellings alive and defeats the purpose. A clean rename lets the compiler flag every caller I miss, so any stray reference becomes a build error rather than silent drift. The singleton semantics stay identical: the same static instance is returned, so callers that hold a reference across calls still see one shared object. I also need to check that no other class already has a lowercase `load` that would clash or overload unexpectedly. The other forms that call `load()` on fields and editors probably need the same rename, so I'll search the whole tree for each old name.

In this test file, only the call sites change. The update test still inserts a row with a hostile-looking memo, updates row 1, expects 0 rows for id 99, removes row 5, and checks the counts. The rejected-statement test still expects a DbError when PR exceeds 10 characters and nothing is written. These assertions should pass unchanged, which confirms the rename preserved behaviour. No new tests are needed beyond the build succeeding and the existing suite staying green.